Advancing both channels' InagiK35Ee records in one pair tick currently requires the two records to sit in a contiguous two-element array, because the free pair function takes a reference to an array of two. Callers that keep their records separately must reinterpret storage or build a shared array just to satisfy the signature. I want the pair step callable on any two records, with each lane's output and record state still bit-identical to running process on that record alone.

Today processInagiK35Pair is a free function declared ahead of the struct, taking InagiK35Ee (&records)[2], and it is a friend so it can reach the private beginSample and endSample. The array-reference parameter forces callers into awkward shapes. The benchmark registration allocates a shared_ptr<InagiK35Ee[]> and reinterpret_casts it to an array-of-two reference, which is ugly and only exists to satisfy the signature. The test builds a `pair` array for the same reason.

I'll make it a static member, InagiK35Ee::processPair, taking two separate references, lane0 and lane1. As a member it reaches the private helpers without a friend declaration. That lets me drop the forward declaration of the struct and the separate free declaration too. Inside, I build a local array of two pointers from the references so the per-record loops stay as they are, with dots turned into arrows. The algorithm stays the same: the same begin, noise draw order, paired section solve and end per record. So the bit-identity guarantee carries over. I'm keeping it static rather than a member called on lane 0 so the two lanes read symmetrically. One edge case is passing the same record as both lanes. That was not possible with a two-element array, and it still isn't meaningful, so I won't support it.

Callers need updating. The test calls processPair(pair[0], pair[1], ...). The benchmark holds a small struct of two records by value, which removes the <memory> include and the cast. The existing test, which compares each lane's output against a standalone record's process, still pins the behaviour.